The keep-alive slots, slot mask, proxy word and the two proxy addresses sit among the adapter context's power and wake fields, and their types are declared with the power records. Yet the private diagnostic OIDs are what fill them, so anyone reading the context gets the wrong idea of who owns them. The power offload mask has a similar problem: its name says "flags", but it only says which offload kinds are switched on. I want this ownership and meaning made clear, while the firmware hand-off and the wake decision behave exactly as they do today.

Today pm_offload_handoff reads a flat set of context members: keep_alive_slot_mask, keep_alive_slots, proxy_address_a, proxy_address_b and proxy_word. For each set bit among the first two slots it writes the interval, the clamped length and the frame words into NIC memory. It then packs the proxy addresses into words b to e, writes the proxy word, and returns the presence bits. Bit 31 is set when the proxy word is nonzero. The length clamp uses KEEP_ALIVE_FRAME_MAX because the frame area is 80 bytes. Separately, both power_state_low and the ARP/NS sections of the hand-off test pm_offload_flags: bit 0 gates the ARP entries and bit 1 gates the NS entries.

The trouble is ownership, not behaviour. These keep-alive and proxy members are declared under the power and wake comment in AdapterContext, and the comment itself admits the private OIDs fill them. Their struct types live in the power records header beside the ARP and NS offload entries. I want everything the private diagnostic OIDs own gathered into one aggregate in its own header. The context then carries a single member for that aggregate, and the hand-off reads through private_oid.proxy. The keep-alive frame bound moves with that type, so the clamp uses KEEPALIVE_FRAME_BYTES. The offload mask gets a name that says what it is, pm_offload_enabled, because its bits are enable switches and not general flags.

I could simply rewrite the comment and leave the members flat. That does nothing to stop the power code and the private OID code from growing into each other. A dedicated aggregate makes the boundary visible at every use: the power code can see it is reaching into the private OID state. The ARP and NS offload entries stay where they are, because the power OIDs fill them. The wake pattern table, the saved link state and the wake-pattern event also stay in the power block.

Everything the hand-off computes has to come out bit for bit the same. The clamp still cuts a recorded length above the 80-byte frame area down to the area size. The slot loop, the proxy address packing and the return-value bits do not change; only the field paths do. In power_state_low, the non-halting path that keeps function fields still counts any nonzero offload mask as a reason to wake, just under the new name.

Other code has to follow. The context header needs the new private-fields header. It keeps including the power records header, which still supplies the ARP and NS entries and the wake pattern types. The KeepAliveSlot and ProxyAddress definitions leave the power records, so whatever still names them must see the new header. The private OID handlers that fill the slots, the mask, the proxy word and the addresses probably write the old flat names too, and I need to check them. Anything that still uses pm_offload_flags, most likely the power OID set path, needs the rename as well.

The existing hand-off test should keep its expectations and only change how it fills the fields. It sets the enable mask to 3, puts an 88-byte length in slot 0 to exercise the clamp, and fills slot 2 and both proxy addresses. The result must still be 0x8FA0A1B2. With the enable mask, slot mask, both address valid fields and the proxy word all cleared, the result must be zero and the words at 0xD80 and 0xD84 must be cleared, while the proxy words are still written. If that test passes unchanged in its assertions, the move has not altered what the firmware receives.